KML import fails on files whose coordinates come wrapped in a CDATA section or have an XML comment inside the coordinates element. Both forms are valid XML and some exporters produce them. Import should read these files exactly as it reads plain coordinate text.

Right now firstCoordinatesText takes the first coordinates element and ends it at the next closing coordinates tag it can find. It scans every "</" after the opening tag and does not notice comments. So a "</coordinates>" written inside a comment cuts the text short. A CDATA wrapper also passes through untouched into the coordinate parsing, where "<![CDATA[" cannot be read as a tuple. My plan has two steps. First, the end-tag scan skips comments and character-data sections, probably through the existing skipUnparsed helper. Second, a separate characterData function unwraps CDATA, drops comments, and returns nothing when the content holds a nested element or an unclosed section. Keeping the unwrapping separate leaves firstCoordinatesText returning a raw view and keeps each piece easy to test. The importer still needs a look, because it has to run its text through characterData before coordinatesBox.

The tests should cover several cases. Unit cases are needed for sections, for comments holding a fake closing tag, for markup inside a section counting as text, and for mixed text like "1,<![CDATA[2]]>,0". They should also cover the failures: unclosed sections, unclosed comments, child elements, and a stray "<". In the import test, one file wraps its coordinates in CDATA. Another mixes a section, a comment holding 1,2,0 and plain text. Each should give the same box as the existing files, which shows the commented tuple is left out.